The headers under src/ are being regrouped into subdirectories, with commands and startup now living under the app area. This download benchmark, which compares our download_artifact speed against curl and records peak memory per download, still includes them by their old flat paths, so it will no longer build. It also does not match what the project's formatter produces: the include order is off and several long calls are wrapped by hand. The benchmark should build against the new layout and come out clean under the formatter, while still measuring and printing exactly what it does today.

The benchmark pulls in "src/commands.hpp" and "src/startup.hpp" for the launcher it drives. Both headers now belong under the app subdirectory, and other sources are moving to paths like "src/app/..." and "src/base/...". Once the old locations are gone, these two includes break the build. The fix is to point them at "src/app/commands.hpp" and "src/app/startup.hpp".

I could leave forwarding headers at the old paths, or add src/app to the include search path so the short names still resolve. I don't want either. Forwarding headers would keep the old flat layout alive and hide stale includes. An extra search path would make this one target resolve headers differently from the rest of the tree, which is being written with the full subdirectory path. Spelling out the new path matches everything else.

The same pass runs the formatter over the file, as is happening to neighbouring sources. That has a few effects. The "peak_memory.hpp" include moves to the top of its block, since it sorts before the "platform/" and "src/" entries. The curl run_tool call is re-wrapped. So are the loopback error fprintf, the throughput printf and the per-size VmHWM printf. None of this may change behaviour. The points I must keep intact are:
- the concatenated string literals in the loopback message, so the text stays byte-for-byte the same;
- the format specifiers and argument order in the report lines;
- the curl argument vector, including "--noproxy", "*" and the CA path.
Because clang-format only moves tokens, all of that should hold, but I will still read the wrapped calls once to confirm no argument has moved to a different position.

Other files still need a look. Anything else including the moved headers must be updated in the same change, or the tree will not build in between. The build files that list these sources probably need the new paths too. I also want to confirm peak_memory.hpp still resolves from wherever this benchmark is compiled, since only its place in the include order changes.

For checking, three things matter:
- The benchmark target compiles against the new layout.
- The formatter reports no further changes for this file.
- The output is unchanged:
  - the install-progress events line;
  - the download_artifact vs curl MB/s lines and the ratio line with its "goal >= 0.95" note;
  - the per-size VmHWM lines;
  - the exit code 2 when the product domain does not reach loopback;
  - the "--one" subprocess mode still being dispatched when argc is 3.